The audio player has per-source playback baked in: YouTube and Drive each get their own path, wired through the constructor with a special optional Drive hook and an album-art URL. Adding or changing a source means editing the player itself. The player should instead take pluggable track sources, with local files, YouTube and Drive treated alike. The container has to own and wire these sources.

Today the container builds a DriveMediaSource owned through a unique_ptr and passes its raw pointer into ZeltoAudioPlayerUsecaseImpl. It also passes the YouTube use case and the default album-art URL. The player then branches internally between playYoutube and playGDrive. The side player cubit also reaches for the YouTube use case directly. With the player now taking sources through addSource, the container no longer needs to keep the Drive source at all: it can be created inline as a shared_ptr and handed over, with the album-art URL moving into it. So I drop the m_driveMedia member and its forward declaration.

The YouTube source is different. ZeltoSidePlayerCubit now takes it instead of the use case, and the player holds it too. So I keep it as a shared_ptr member, m_youTubeSource, and forward-declare YouTubeTrackSource. It must be built after m_ytPlayerUseCase, since it wraps that by reference, and before the side player cubit. A test should check that each source kind resolves through its registered source, and that Drive tracks still get the default cover.